The sampling window's samples graph does not adapt its span to the signal. A sine should read as a sine without its samples crowding into a moiré, and the span should follow the record's main peak, aliased or not, with a sensible fallback when there is no peak. Users also need to widen or narrow the span step by step within the record's bounds. Separately, the spectrum's constant component, bin 0, should be shown in dBV as a constant voltage.

Today only DecibelsVolt exists, and it treats its argument as a sine's peak amplitude, dividing by √2. A DC level at bin 0 has an rms value equal to itself. So the simplest correct form takes the absolute value, multiplies by √2 and reuses DecibelsVolt, which keeps the PlancherDecibels floor for zero and tiny values in one place. The tests should pin 1 V and −1 V at 0 dB, 2.5 V near 7.96 dB, and 1e-6 at the floor.

For the span, I'll show four periods of the main peak: ceil(4·fe/f) samples. That is the shape of a sine, and still a few samples per period near fe/2. With no peak, a non-positive frequency or a non-positive fe, it falls back to EtendueSansPic. I compare the computed count as a double against the record size before casting, so a huge or non-finite value clamps to the whole record instead of overflowing. Every other result goes through one clamp, between min(EtendueMin, nombre) and nombre, so a record shorter than the minimum stays valid. Doubling and halving use the same clamp. Tests should check aliased peaks, such as 900 Hz folding to 60 Hz, short records, and zoom steps that stop at both ends.